Move ordering runs a static exchange evaluation on every capture whose victim is worth less than the capturing piece, as soon as the move list is built, in both the main search and quiescence. Many nodes cut off on the hash move or the first good capture, so most of those exchange evaluations are wasted work in the hottest part of the search. The wanted outcome is that each capture is weighed only if the picker actually reaches it. The moves searched, their order, and the dropping of losing captures in quiescence should stay as they are today.

Right now the MovePicker constructor scores every generated move in one pass. For a capture it builds an MVV/LVA-style order value. It then calls StaticExchange whenever kSeeValue of the victim is below kSeeValue of the taker. A safe capture gets kCaptureScore plus order. A losing one is skipped outright when capturesOnly is set, or else placed at kBadCaptureTop - (1 << 16) plus order. Next() is a plain selection sort over scores_. The cost is that StaticExchange runs for every doubtful capture at every node, even when a cutoff comes long before those captures would be tried.

My plan is to defer the exchange. In the constructor a doubtful capture gets kCaptureScore + order - kUnchecked. I'll put kUnchecked at 1 << 23 in the header, which is meant to sit below every sure capture and above the killers at kKillerScore. That band is where the search would most likely reach those captures anyway. When Next() selects a move whose score lies in [kCaptureScore - kUnchecked, kCaptureScore), it runs StaticExchange then. If the result is negative, quiescence drops the move by moving the last entry into its slot and shrinking count_. The main search rescores it to kBadCaptureTop - kUnchecked + order and loops to select again. Otherwise I add kUnchecked back, so it is returned with the same kCaptureScore + order a safe capture had before. Because the picker now calls StaticExchange itself, it has to keep a pointer to the board and the capturesOnly flag.

I considered sorting once and then checking bad captures in a separate later stage. That would mean restructuring Next() into phases. Keeping one score array with a reserved band is a smaller change. Rescored bad captures fall far below the band, so they are never checked a second time. Within the band, order still decides which doubtful capture comes first. Dropping a move in quiescence inside Next() keeps today's rule that losing captures are not searched there.

There are some edge cases. Storing board_ means the board must be back in the picker's starting position each time Next() is called. The search probably does Make and Unmake around each move, but I need to confirm that every caller does. The band check depends on order staying below kUnchecked and on hash-move and history scores never landing inside the band. The king bonus of 1 << 20 fits, but the upper bound of the history tables still needs a look. LastWasBadCapture now sees bad captures at kBadCaptureTop - kUnchecked + order, not kBadCaptureTop - (1 << 16) + order. Its test against lastScore_ needs checking, because the pruning in Search relies on it.

A test should check four things on several positions. In quiescence, the picker must yield exactly the moves it yields today, in the same order. In the main search, losing captures must come after quiets and report LastWasBadCapture. Safe captures must keep their old scores. Finally, a picker abandoned after its first move must have called StaticExchange no more often than needed to choose that move.